Small results that windows read over and over, such as a combo box's list of clients or sites, or the page of rows a window shows, currently go through a forward-only QSqlQuery that prepares its text anew each time. There is a cheap kept-statement path for reading one row, but nothing like it for every row. Callers need a way to read all rows in order, optionally with the column names even when the result is empty, and to get nothing back plus an error when the read fails.

readRow already runs its text through runKept on the statement the connection keeps for that SQL, and turns each column into a value with columnValue, so the values match what a record set reads. The new readRows is the same walk over every row. Each row goes into its own QVariantList in column order. The callback returns true so stepping continues to the end. If runKept fails I clear whatever rows were already gathered, because the contract is no rows on failure. The error text comes from runKept, so a missing column still reports "campo mancante nel database". A closed database gives "database non aperto", the same as readRow.

Column names are the tricky part. I take them from the statement when the first row arrives. With no rows, though, the callback never runs, so I ask kept(c, sql, error) for the cached statement and read sqlite3_column_name from it. That avoids preparing a separate query just to name the columns. The rows list and the names list are both cleared up front so the caller can reuse them. A test should check several things. The values must equal Recordset::query's, with the same types. Aliases and expressions must be named the way SQLite names them. The kept statement must be reusable for a shorter result and for an empty one, and the names must still be filled when there are no rows. A failing query must leave no rows. Next, ord02::Form_Load's combo fills can switch to readRows.